In the customer manager, the Customer menu's "Import from Text File" item is present but unavailable, so there is no way to bring customers in from a text file. It should open the customer import window. Once an import has appended customers, the company's data files need rebuilding before they can be trusted, and that should happen automatically when the customer manager closes. Today the close path skips any such rebuild, because imports were never reachable from this window.

Right now BuildMenus creates ImportfromTextFile1 with AddUnavailableItem, just like the two export items next to it. FormClose detaches RecBrowser1, closes CustomerFile, and then stops. Its comment says a rebuild after an import is asked for only by imports, which the program does not have yet. The customer import window now exists in exchange/customer_import_window.h, and the text imports set the global RebuildNeeded because they append records without their index keys. The window that opened the import is expected to rebuild when it closes.

I'll switch the menu entry to AddItem with a new handler, ImportfromTextFile1Click. The handler clears RebuildNeeded, gets the window from exchange::CreateCustImp, sets its CloseOpener so the import can close this form, and shows it modally. In FormClose, once CustomerFile is closed, I check RebuildNeeded, call RebuildCompanyDataFiles, and reset the flag. The ordering is important. RebuildCompanyDataFiles skips any file set that a window holds open, so it has to run after IsamCloseFileBlock(CustomerFile) or the customer set would be skipped. I'll rebuild every set rather than only customers, following the new comment and the helper's scope.

Edge cases: if the import is cancelled, RebuildNeeded should stay zero and closing should do no rebuild. The handler clears the flag first, so leftover state from an earlier run can't cause a rebuild. Sets whose data file is missing are skipped by the helper. Its false return is ignored here, since the helper has already shown the failure. A test should check three things: an import that sets RebuildNeeded causes exactly one rebuild on close, with the flag cleared afterwards; a close with no import performs no rebuild; and the customer file is rebuilt rather than skipped as open.